A page can start bridge calls faster than native methods finish. Today every call gets its own thread, with no limit on how many run at once. A page that fires thousands of slow calls, or that has a bug that loops on calls, piles up threads in the process without end. I want a fixed cap on how many bridge calls run at once across the whole process. A call past the cap should be refused straight away with a clear RuntimeError. Once running calls answer, new calls should run normally again. The documented bounds should mention the cap.

Today on_script_message checks the secret and the message, then passes everything to start_call. start_call detaches a std::thread for each message, and that thread parses the text, runs the method and replies. Nothing counts these threads, so the number of concurrent calls is limited only by what the page posts. The message-size bound already follows the same idea: refuse at once on the main thread, before doing any work. A concurrency bound belongs next to it, as a constant beside kMaxBridgeMessageChars, set to 256.

I will keep a process-wide atomic counter. An RAII InFlight object increments it on creation and decrements it on destruction. start_call creates the object on the main thread and the thread lambda holds a shared_ptr to it, so the count covers the call's whole run, including the reply. The lambda resets the pointer when it finishes. If creating the thread throws, the catch block resets it too, so a failed start does not leak a slot. The check is `g_calls_in_flight.load() >= kMaxBridgeCallsInFlight`, and it runs on the main thread. Only the main thread increments the counter, so a check that passes there stays true until that same thread increments. That makes a plain load race-free, and I don't need a compare-exchange. I chose a global counter over a per-window one because the thread cost is per process. A queue would defer work the page can't see, and a plain refusal is easier to understand. The refusal goes through the existing answer/failure_text path.

The test holds calls on an Event and posts the cap plus 10. It should pin down several things. The peak concurrency equals the cap exactly. Exactly the cap answer 'ok' once released. The 10 extra calls are each rejected with the exact RuntimeError text. A later add(1, 2) returns 3, which proves the slots free up again. The bridge docs and header comment also need a line about the new bound.